When a host still holds a plug-in's files, an install or uninstall cannot finish right away. Some of it only completes when the system next restarts. Today the next run's recovery treats such an item as interrupted work and may tidy away what the system is about to use. Detection also reports the item as plainly installed. Files a loaded plug-in holds also linger beside the item with no reliable cleanup. Recovery should leave restart-bound items intact, the install should show "RESTART NEEDED", and held leftovers should be cleared once they are released.

Right now `recoverInterruptedWork` first handles leftovers of earlier versions. Then it treats the `.tsr-work` folder as the remains of a cut-short run. If the item is missing and a set-aside old copy exists, it puts that copy back; everything else in the working folder is removed. That is wrong when the system has been told to finish the job at restart. A staged new copy waiting in the working folder would be deleted, or an old copy restored, against what the system will do. I want recovery to ask the file system for its operations pending at restart. If any of them touches the item or its working folder, recovery leaves the item alone and returns success. I would rather read the system's own queue than keep a marker of ours, because a marker can go stale once the restart has happened. Whether the working folder holds the `pending` entry tells a new copy apart from a removal. Detection uses the same query to report RestartNeeded and whether the item goes away, so it needs the file system passed in rather than always using the system one.

Files a host holds, such as a loaded binary, can be renamed but not removed. They go into their own folder beside the item, separate from the working folder, so recovery's clearing of the working folder never collides with them. Recovery tries once, without waiting, to remove that folder. If it succeeds, it cancels the folder's restart operations. If files are still held, they stay until the restart. `hasLeftovers` has to count that folder as well. Tests should pin down several cases:
- pending operations on the item leave it untouched;
- the `pending` entry yields a new copy and its absence yields a removal;
- a removable folder of held files is deleted and its restart operations cancelled;
- a still-held folder of files remains.